The startup settings dialog is awkward to use from the keyboard. Pressing Enter while the folder-picker or Cancel button has the focus does not press that button; it goes to the dialog's default button, probably OK, and so may close the dialog. The focus frame only appears after a key has been pressed. The arrow keys among the three random-mode radio buttons may not move in tab order. A missing or wrong game folder is shown as plain text with no warning. Enter should press the focused button, the focus should be visible at once, the arrows should follow tab order, and a bad folder should be marked and explained, both on screen and to screen readers.

`TfrmInit` builds its controls by hand. `bbtDir` and the Cancel button are created with `setAutoDefault(false)`, so in a `QDialog` they never become the default button. When one of them has the focus, Enter goes to whichever button is the default, probably OK, and not to the button the player is looking at. For a keyboard or screen-reader user this is a trap: tabbing to "ゲームフォルダを選ぶ" and pressing Enter probably confirms the whole dialog instead of opening the folder chooser. The constructor already puts the first focus on `bbtDir` on purpose. Even so, Qt draws no focus frame until a key has been pressed, so the focus cannot be seen at first.

Putting the auto-default flag back on each button would only bring back Qt's own shifting default-button rules. What I want is a rule that holds across the dialogs: Enter activates the focused push button. The profile dialog `TfrmGirl` has the same `setAutoDefault(false)` pattern and needs the same fix. So I am putting the behaviour in a shared settings/ui helper, an `EnterPressesFocusedButton` applied to the dialog, and dropping the per-button flags in both places. Next to it goes an `ArrowsFollowOrder` for the three `rbtRand_` buttons, because Qt probably moves among auto-exclusive radio buttons by where they sit on screen, not by tab order. I set `Qt::WA_KeyboardFocusChange` on the dialog so the focus frame shows from the start, as `TfrmGirl` already does.

The game folder is shown in two places: in `FormCreate` and again after `bbtDirClick` returns from `TfrmDir`. Both only copy `settings_.dirwave` into `edtDir_`, so a folder that does not exist or holds no voice files looks the same as a good one. I am moving both call sites into one `ShowGameFolder`. It sets the text, asks a hint function what is wrong with the folder (an empty string means nothing is wrong), and then colours the text red, puts the hint in the tooltip and puts it in the accessible description. That way sighted users and screen-reader users both learn about it. One edge case: a player who first has a bad folder and then picks a good one must see the colour go back. So the good branch sets the style's standard Text colour explicitly; simply leaving the palette alone would keep the red. Clearing the tooltip and description to an empty string is fine here, because `edtDir_` has only an accessible name and no description of its own to lose.

The hint function has to accept an empty path and an unreadable path without throwing, and it needs to return text a player can act on. Its wording and where it belongs probably need another look. The new `QStyle` include is needed for `style()->standardPalette()`.

Tests should check the following. Enter with the focus on `bbtDir` opens the folder dialog and does not accept the settings dialog. Enter on Cancel rejects the dialog. Down and Up on `rbtRand_` move from 0 to 1 to 2 in order. With a missing folder, `edtDir_` has a non-empty tooltip and accessible description and red text. After a valid folder is chosen, both are empty again and the text colour matches the standard palette.